The report view is hard to work with. Its table cannot be sorted by clicking a heading. A PLU report shows only PLU numbers, even when the send file knows each PLU's name. Column widths fit only the rows in sight, so the bold totals row and rows further down can be cut off. The chart title says nothing about which terminal or day the report is from, and the bar axis has no title. "Save Chart As…" suggests a bare file name, so charts from different days overwrite each other. The view should sort by any column while keeping totals last, show PLU names, fit every cell, and name its source in the chart and the suggested PNG name.

Today the view builds a plain QStandardItemModel from ReportCells and TotalCells. Every cell is a display string, right-aligned after the first column, and the totals row is appended last in bold. The table is not sortable. If I simply turned sorting on, the columns would sort as text, so "10" would land before "9" and times would sort by their formatted string. The totals row would also be sorted in among the data. The chart title comes straight from report.title. AskPath always suggests the report's base name with the given suffix, so a chart of one day's Time report is offered as "Report-Time.png" every time.

For sorting I want a proxy model, ReportSortModel, that sorts on a dedicated sort role and always keeps the row flagged with a totals role at the bottom. That means each cell needs a sort value alongside its text. Value columns get the raw row.values[i - 1] as a qlonglong, and the time column gets the shown time text. A small Cell helper will set the text, sort value, alignment and boldness in one place, and RowItems and TotalItems will split the data rows from the totals row. The totals row carries no sort value, and its first item carries the totals flag. The proxy needs its own file. I set the sort indicator to -1 at first, so the view opens in file order rather than sorted by column 0.

The PLU names arrive as an optional PluNames, a map from PLU number to name, and the view gets them only for a PLU report. ShowReportView passes std::nullopt for any other kind. The name goes in as column 2, right after the PLU number, with a matching "Name" heading and an empty bold cell in the totals row. It is keyed by row.values[0], and an unknown number gets an empty name. The name sorts as text. The CSV export still writes table_ as before, without names, and I leave that alone. MainWindow now opens reports through a reports_ holder that probably supplies the names from the send file; that needs a look.

Column fitting: resizeColumnsToContents only measures visible rows. So FitColumns walks every row of every column. It takes the header's section size hint and the widest sizeHintForIndex, plus one pixel when the grid is shown. This puts the bold totals in the measurement even when the totals row is scrolled out of view.

For naming the source, the constructor computes source_ = SourceOfReport(CoreText(path), table). ChartTitle combines the chart's title with that source, and ChartFileName gives the suggested PNG name. The bottom axis is titled with the first column's name. AskPath therefore takes a suggested file name and places it in the report's folder, instead of building the name from a suffix. SaveTable keeps the old base-name-plus-.csv suggestion explicitly. The header gains the optional names parameter with a default, so existing callers still compile.

Tests should pin down these behaviours:
- The suggested chart name carries the day, e.g. "Report-Time_<yyyy-mm-dd>.png", taken from the first row's time.
- Clicking a value heading sorts numerically in both directions, with the totals row still last.
- A PLU report with names shows the Name column in the right place.
- A PLU number missing from the names gets an empty cell.
- Column widths are at least the totals cells' width.